Typing into a text field gives the wrong characters whenever the keyboard layout is not the one the key symbols assume. The field takes the key symbol, upper-cased while shift is held, so a German or French layout yields the US letter or punctuation for a key, and characters such as umlauts cannot be entered at all. Text fields should take the character the player's keyboard layout actually produces for a press, including printable Latin-1 characters. Numeric-only fields should keep accepting only digits. The existing two-argument input call should keep behaving as it does today.

Right now `InputBuffer(key, type)` stores the key in `input` and, on a press, hands it to `TasteGedrueckt`. After the shift and editing-key handling, that method checks `input` against `IsOnlyNumerics`/`IstZiffer` and `IstDruckbar`, then calls `AddChar` with it. So the field only ever sees the SDL key symbol, upper-cased when shift is held. That is the cause: the key symbol says where a key sits, not what the layout makes of it. SDL can report the layout's character in `keysym.unicode`, but only after `SDL_EnableUNICODE(1)` at startup. The event loop then has to pass that value with key-downs and 0 with key-ups.

I'm adding a three-argument `InputBuffer(key, type, zeichen)` and having the two-argument form forward a sentinel, `OHNE_ZEICHEN` (-1). Callers that have no character keep today's behaviour of falling back to `input`. I'm not replacing `input` itself, because `keyDown`, `keyUp` and the shift handling still need the key symbol. Only the character that goes into the field changes. The copy buffer has to get `zeichen` too, or a mirrored input would differ. The sentinel must be -1 rather than 0. SDL reports 0 for keys that make no character, such as arrows and function keys. With 0 there is no fallback: the value is not printable, so nothing is added. The cast to `char` assumes Latin-1, and I still need to check whether `IstDruckbar` rejects values above 255.

A test should cover several cases. A press whose character is 0xE4 should add that byte. A character of 0 should add nothing. In a numeric field, a character like '&' should be rejected even when its key symbol is a digit, and a digit character should be accepted. The two-argument call should still add the key symbol, upper-cased under shift.